The comment above the small-car view test misdescribes its setup. It says part 1's vertices are not finite and that it changes nothing, and it calls part 0 a box. The comment should match what the test actually builds, so readers can trust the expected fit.

The test adds part 0 with two points, {0, 0, 0} and {2, 0.8, 4}, placed at {2, 0.1, -3}. So part 0 is really a pair of corner vertices that span a box 2 by 0.8 by 4 at x 2 to 4, y 0.1 to 0.9 and z -3 to 1. The old wording, "Part 0 is a box", hides this. For part 1, the comment says its vertices are not finite and that it changes nothing. As I understand the test, part 1 probably also has finite vertices, and they sit within part 0's bounds. It leaves the fit unchanged only because those points fall inside the box and the non-finite ones are skipped. I still need to check this against part 1's AddPart call before I commit to the wording.

This is a comment-only fix. The test body and its expected pixels stay as they are. I considered also reworking the test to give part 1 only non-finite vertices, so the old comment would be true. But the mixed case checks more: finite points inside the box must not widen the fit, and non-finite points must be ignored. So I keep the setup and correct the prose. It should say that part 0's two corners span the box and that part 1 lies inside it apart from its non-finite vertices. The note on the watched corner (right, top, front) and the 200 by 60 pixel room stays.